When a PST file is already held by another copy of the program, or by a save that is still running, a recovery or a pstdump save fails without saying why. The log shows nothing useful, and pstdump claims it "cannot detect the layout". Users should instead be told plainly that the file is in use by another process, so they know to wait rather than assume the file is damaged.

In this file, both the recovery Open() path and RunDeepScan call OpenPstFile when the reader is not already open. If that does not return 1, they just return false or 0. OpenReadOnly fails for several reasons: a missing file, an unreadable one, a non-regular file, or a held flock. Nothing upstream can tell these apart. So the lock case has to be recorded where the flock fails, which is a flag set when errno is EWOULDBLOCK and cleared at the start of each open. The message text should live in one shared place so that the GUI log, the deep-recovery thread and pstdump all word it the same way. Here I add a small helper in the anonymous namespace. After a failed open it checks reader.m_pstFile.InUse() and logs the text with a trailing "." when a frame is present. I call it from both failure branches. In RunDeepScan it has to come before reader.reset(), because the reset destroys the state it reads.

The deep-recovery thread needs the same check, and pstdump's Detect and OpenIndexed should report the in-use case rather than the layout message. Tests should confirm that InUse() is false after a successful open and after a missing or folder path, and true while another handle holds the lock. They should also check the exact line "<path> is in use by another process." across the recovery modes, and the same text without the "." in both pstdump save-all variants.